On the 입관원서 registration form, leaving 생년월일 pre-fills the front part of the resident number. Typing the whole number over that pre-fill, with or without its dash, does not come out as one clean number. A front part that differs from the birth date goes unnoticed. The field should accept the back seven digits, the whole number, or the whole number with its dash, and store it as "YYMMDD-NNNNNNN". A mismatched front part should be kept as typed and noted on the status line.

Today edt_Jumin is a plain QLineEdit built from the "999999-9999999" mask. After the birth date pre-fills "160709-", the mask cannot sort out whether the user means the back part or a whole number typed over the pre-fill. Nothing compares the front part with edt_Birth either. Rather than patching key handling inside the form, I'll type edt_Jumin as a ResidentNoEdit and add a forward declaration for it in the header. The form then adds an edt_JuminExit handler. On leaving the field it checks the front part against the birth date and puts a "다릅니다" message on the status line when they disagree, while keeping the typed number. The test files need the new widget's header, since they reach into w.edt_Jumin.

A data-driven test should pin four inputs after the pre-fill: "4123456", "1607094123456", "160709-4123456", and "1607104123456" for another date. It should check the stored 주민등록번호 in T_회원 and whether the status line mentions a mismatch. The family-grid date delegate change rides along in the source file and has its own test.